The window tests cannot yet check what a player panel displays. The results window is gaining a replay viewer, and both its panels and the main VelkUI panels show eight numbers for each player. Tests need a simple way to read those numbers and compare them against a player's status, so that a wrong or out-of-order value is caught.

The shared test-support header already has helpers such as AnswerNextModal, which polls for a modal and closes it if a check fails. It has nothing for reading a player panel. The new result-window tests play a real series between a striker bot and a passer bot and step through the replay viewer. Those tests, and probably the VelkUI tests, will want to assert that a panel shows exactly the player's status. Writing eight findChild lookups in every test would be noisy and easy to get wrong.

I'll add two small helpers. One reads the QLabel children by object name in record order: Base, Shield, Batteries, Mines, Laboratories, Energy, Metal, Elements. The other turns a TPlayerStatus into the same eight strings with QString::number. Comparing the two vectors with QCOMPARE gives a single assertion with a readable diff. This relies on the panel naming its labels exactly this way, which I still need to confirm in the player panel code. A missing label would dereference null and crash the test rather than fail it cleanly, so the names have to stay in sync. The header needs QLabel included.